The saved parameters lose two facts. First, nothing records whether the sheet size was ever set by typing it or by reading a sheet file, so the default size cannot be told apart from one the user chose. Second, a figure does not keep how far its part can reach past its outer border's rectangle, where curves followed on chords may bulge outward. Both should be stored, and drawings saved before should still load correctly.

ModelParams ends with three bools followed by a 16-byte reserve3. FigureParams keeps m_borderSag, then seven reserve doubles, then m_sagKnown followed by a 5-byte reserve. The records are saved as fixed layouts: another file asserts the offsets, and FigureParams is checked against FigureParams::kSize. So I take the new fields out of the reserves and leave every other field's offset and both sizes unchanged. In ModelParams a uint8_t m_sheetSized goes at offset 208 and reserve3 shrinks to 15 bytes. In FigureParams a double m_beyond goes at 56, reserve1 drops to six doubles and now starts at 64, m_beyondKnown goes at 155, and m_reserve3 becomes 4 bytes at 156.

Older files hold zeros in the reserves, so zero has to mean "unknown": the sheet was never sized, and the reach past the border is unrecorded, with the sag standing in for it. That is why m_beyond gets its own known flag, the same pattern m_sagKnown uses. A compound figure cannot honestly combine its members' reach, so it clears the flag. Tests should pin down the static_assert offsets, and should check that a record saved with zeroed reserves loads as unsized and unknown.